The main window can't really be used without a mouse, and a screen reader finds little useful in it. Keyboard users should be able to operate it, and screen reader users should hear meaningful names and a description of the board's state. After opening, focus should start on the Start button, where a new user begins.

Right now the main constructor opens the sound popups, and open() guards with opened_ and calls Event_Open. Nothing in either place sets up keyboard handling or accessible names. Focus ends up wherever Qt puts it by default. I want two setup calls at the end of the constructor, after the popups exist, since they may describe or reach those widgets. One wires keyboard operation and one sets up what the screen reader sees. I'm keeping them in their own ui headers so the window's construction stays readable. In open() I'll give pbStart focus with Qt::OtherFocusReason, and only after Event_Open, so nothing the open event does steals it afterward.

The board description needs to know what was last drawn. So main gets lastDrawBank, which is -1 before any draw and is set in draw() next to drawCount. The scaled display gets its own FitView subclass so the accessibility code can tell the fit view apart from other graphics views. A test should check that Start holds focus after open(), that a second open() does nothing, and that lastDrawBank follows draws.